The batch sheet we generate for operators leaves its device columns in the General format. When an operator types a value like 00123, or an 18-digit LOID, the spreadsheet turns it into a number. It drops the leading zeros or rounds to 15 significant digits. Typed and prefilled values should stay exactly as entered, including in rows the operator adds.

Right now CreateBatchSheet sets only a clamped width on each device column. Prefilled values go in through SetText with no format, so every cell and column is General. A spreadsheet application reads what the operator types into a General cell as a number where it can, so identifiers get mangled. The workbook writer can now apply the Text format to cells and to whole columns. A column format reaches cells that have no record of their own, which covers the rows the operator appends.

I'll call SetColumnFormat with BIFF8_FORMAT_TEXT for each column, in the same loop that sets widths. I'll also pass BIFF8_FORMAT_TEXT to SetText for the prefilled cells, because a written cell takes the format given with it and would otherwise stay General. The column format alone doesn't cover them. That loop may apply only to some pass of the rows, so I need to check that every column still gets its format. A test should read the generated sheet back with an independent reader. It should confirm "@" on the device columns and on the prefilled cells, and that the header row keeps whatever format it has now.